FAT short names are always decoded with the fixed OEM code page 437. The code page chosen in the settings, or given to the command line with --codepage, never reaches a scan. As a result, non-Latin short names, Cyrillic for example, come out garbled. Each run should decode short names with the code page the user picked, and fall back to the default when no choice is made.

Right now IXDRRunDataSource gives the worker gear only two things: the collection for found files and the extensions to scan. TXDRData::CodePage starts at 437 and nothing sets it before a run, so a user's choice is lost. The extensions already travel by a clear path: the data source answers, the worker gear falls back to every catalogue extension when it has no source, and the work command copies the result into the run data before it starts the thread. I'll give the code page the same path. That means a pure virtual ScanCodePage on the interface, plus a worker-gear ScanCodePage that falls back to the default when there is no data source.

Because the method is pure virtual, every implementer must provide it. That covers the GUI data gear, which reads the settings' CodePage or returns the default without settings, the CLI data gear, and the test doubles. The header also needs <cstdint> for uint16_t. A test should pin down that a code page chosen through settings or the CLI is the one in the run data when the thread starts. It should also pin down that the default is used when there is no data source or no settings.